The live-bars test that runs over every interval checks each bar one field at a time. When a roll goes wrong for one interval, the failure output breaks into many separate lines, and it is hard to see which bar was wrong and in what way. Each bar's expected values should be checked together, so a failure shows the whole bar at once. The expected values themselves stay the same.

The test loops over interval lengths and builds three bars for each. It then runs up to a dozen separate EXPECT_EQs on open, high, low, close, time, bid and ask. If one interval rolls at the wrong moment, gtest prints each mismatched field as its own message inside the loop, so the picture of the bar gets scattered. I want one expectation per bar, comparing a tuple of the fields I read against a tuple of the expected values. On a mismatch gtest prints both tuples in full, so the whole bar shows up in one place. The chart-reply test gets the same treatment for its first bar.

I could instead give Bar an equality operator or write a helper matcher. But each bar here checks a different subset of fields: the first bar's time is not checked, and neither is the third bar's high. Full-struct equality would therefore over-specify the test. A tuple built per bar keeps exactly the current checks.

The expected side mixes ints and doubles. Tuple equality compares element by element with ==, so these are still exact comparisons, the same as before, and the conditional values depending on len > 1 stay as they are. I need to include <tuple>. Class template argument deduction on std::tuple probably needs C++17, which I still need to confirm the project builds with. The test should pin down the same values as before.